The date field in the Add Reminder window should follow the user's locale. For example, a US user should see 12/24/2026, a German user 24.12.2026 and a French user 24/12/2026. Its popup calendar should start the week on the locale's first day: Sunday in the US, Monday in Germany and France. Every Add Reminder window must offer a popup calendar. A reminder set on the wrong day because the date was misread is a real cost to the user.

The Add Reminder window's date field, found through the child named "dtpReminder", is a QDateEdit. I still need to check how it is set up. Probably it uses a fixed display format, or it has no popup calendar, or the calendar keeps Qt's default first day instead of the locale's. I want its text to come from the default QLocale's short date format. I also want it to always have a calendar popup whose firstDayOfWeek comes from that locale's first day. Setting the format from the locale is better than hardcoding one pattern or choosing per region, because Qt already knows each locale's conventions. I also need to make sure the locale is read when the window is built, not cached earlier, so a change to the default locale takes effect.

The test should be data-driven, with en_US, de_DE and fr_FR as rows. Each row sets QLocale::setDefault, builds a Rig, opens addWindow and sets 24 December 2026. It then compares the field's text exactly and checks that calendarWidget() exists and that its firstDayOfWeek matches the locale. A scope guard resets the default to the C locale, so later tests are not left in a foreign locale. That matters especially for the test just after it, which checks typed A and P in the time field.